The C++ test sources and the evaluation tool are not formatted consistently. Include blocks are grouped differently from file to file. Many lines run past the project's column limit. Long brace-initialised case tables and request bodies are wrapped by hand, each in its own way. A formatter run over the tree would rewrite large parts of these files, so any unrelated edit picks up noise. I want the files to match what the project's formatter produces, with no change in behaviour, so that later diffs only contain real changes and a format check can pass cleanly.

Right now the process test hand-groups its includes. The POSIX headers come first, then gmock, gtest and httplib in a separate block, then the standard library headers, then nlohmann/json.hpp on its own. The project headers come last. Several statements also overflow the column limit: the `wait_for_stderr` signature, the `client.Post` calls to "/batch-upload", the regex passed in `ServesOnTheAnnouncedPortAndStopsOnSigterm`, the `EXPECT_TRUE(std::filesystem::exists(...))` on the sqlite path, and some of the case entries in `RefusesToStartWithoutAUsableToken`. The other test files and the eval tool drift in the same ways. They have long signatures, a multi-line `json{...}` literal, single-line `if/else if` chains for option parsing, and a stray blank line.

The cause is that these files were written and edited without running the formatter, so each author's habits show. I fix this by running clang-format with the project's configuration over every affected file and accepting its output as is. I don't tweak selected lines by hand. Hand edits would just drift again. Taking the tool's output as the standard means the next run is a no-op. If I tried to keep the old hand-made grouping, for example the separate third-party include block, I would be fighting the include-sorting settings, and every future format would undo it.

The one rewrite with any compile risk is include reordering. The angle-bracket third-party headers now merge alphabetically with the system and standard headers. In the process test, gmock, gtest and httplib land between fcntl.h and poll.h, and nlohmann/json.hpp lands between iterator and optional. These headers are self-contained, so the order should not matter, but I still need to build to confirm it. The project includes in quotes stay in their own trailing block. The `using` declarations in one test file also get sorted, which moves `using testing::kToken` ahead of `using ::testing::Not`. That is purely lexical and has no semantic effect.

Several rewrites change layout without changing meaning. Brace-initialised case rows in the refusal test that no longer fit on one line get broken out one field per line. Rows that fit, like the `--token` and `--bogus` cases, stay on one line. The option chain in the eval tool is expanded so each body sits on its own line under its condition. The `usage:` string literal is re-wrapped, but its adjacent fragments still concatenate to the same text. `struct stat st {}` becomes `struct stat st{}`, which only changes spacing. None of these change values, order of cases, or control flow.

The scope includes everything the formatter touches in this pass: the process test, the server and chat/prompt-enhancer tests, and the eval tool, plus probably any other sources the formatter flags when I run it over the tree. I should look through the remaining files rather than assume they are already clean. I also avoid mixing any logic edits into this change, so it can be reviewed as pure formatting.

No new test is needed, because behaviour must stay identical. What pins it down is that the whole suite still builds and passes unchanged. That includes the exact error message strings in the refusal table, which must read the same after the literals are re-wrapped. A second formatter run over the same files should also produce no changes, which shows the tree has settled into the configured style.